When the server refuses a login because too many logins from this address have failed, the client says the password is wrong. That is misleading, and it also hides how long to wait. The server now sends its reason text after the -2 status. The client should read and show that text. A bare -2 should still mean a wrong password. A reason that arrives cut short should count as no reason at all.

Today the client's login reading turns a -2 reply into LoginAnswer::refused and stops there. Every refusal looks the same to the main form, which shows wrongPasswordText. The server now appends a text after the -2 when its budget of failed logins refuses the address. That text is the same whatever id and password were sent. I want LoginAnswer to carry it in a refusal string, left empty for a bare -2. Then settleLogin and the old-password check in passwordActionExecute can tell the two cases apart without adding another outcome. The answer is still a refusal. It just is not a verdict on the password.

The edge case is a reason whose end never arrives. I treat it as no reason and keep the outcome refused, not brokenReply, because the -2 itself was complete. The client then shows its own text. In the canned-reply test, the outcome helper gains an expected refusal argument that defaults to empty, so every existing case also asserts there is no reason. New cases cover -2 followed by the Big5 too-many-failures text, and the same reply cut short by one byte, which must give refused with an empty reason.